The tilemap draw test renders whatever map the shipped Tilemap object points at, from the game's own Tilemaps folder. Any edit to shipped level content can therefore break or quietly change a rendering test that has nothing to do with level design. The test should draw a fixed room owned by the test suite, in the form the map editor writes. Shipped maps then stay free to change, and the test's expectations stay stable.

Right now the fixture copies the shipped Tilemaps folder, the Tilemap.object file and the tilemap sheets into its own resource tree. CreateMap then builds the object from the description with whatever overrides the caller passes, so the map that gets drawn is the one the shipped object file names. The fixture's pixel assertions rest on that shipped map's cell layout, 64-unit cells drawn as 32 pixels. A designer touching the tutorial level could break them. The sibling file-reading test is moving to a sample room under tests/world/data for the same reason, so the draw test should use the same room and both tests agree on one grid.

I'll keep copying the shipped Tilemaps folder, since the object and sheets may still refer to things in it. On top of that I'll copy Sample_Room.tilemap into root/Tilemaps. CreateMap will then force Components.Tilemap_C._tilemapFile to "Sample_Room" on the overrides it receives. That means the parameter becomes a by-value Json::Value so it can be changed. Callers' other overrides merge as before. A caller that sets _tilemapFile itself would have it overwritten, which is acceptable because the fixture is built around one room. The alternative, editing the copied Tilemap.object, would be more fragile than a single override. The existing draw expectations should still hold only if the sample room matches the old layout, and I still need to check that. The fixture comment should also change to describe the sample room.